Canvas frames reach the window whenever their GPU work happens to finish. During a stroke or while an animation plays, each frame takes a different amount of time to draw, so frames arrive unevenly and the motion looks jittery. Frames should instead be shown at the display's steady tick. They must still appear in order, none should be shown twice, and a newer finished frame should replace an older one that is still waiting. When the frame clock stops, no finished frame may be left unshown, and what is on screen must match the field as it now is.

Today GpuDrawable::presentNow locks the shared view state, makes the drawable's texture the presented one, and bumps presentedCount. If a handler is set and no notification is pending, it posts one to the GUI thread. So a frame shows the moment its worker finishes. On the canvas side, frameClockTicked only skips a tick while the renderer is still drawing and sets frameAwaitsPresent_. It never controls when a finished frame becomes visible. That gap is the cause of the uneven pacing.

I want GpuView itself to hold a finished frame when paced, rather than having the canvas delay presenting. The worker's completion stays where it is, but in paced mode it stores the texture in a single held slot instead of showing it. A second finished frame simply overwrites the slot, so the older one is dropped unseen and order is preserved. handOver on the GUI thread shows the held frame and reports whether there was one. I still notify when a frame is held, so a tick that arrives late can hand it over without waiting for another. Since both paths need the show-and-count step and the notification logic, I factor them into helpers on Shared that are called with the mutex held. Turning pacing off must show any held frame at once and notify. Otherwise a frame finished just before the clock stopped would be stranded. The held and shown textures must not be handed out by nextDrawable; I need to check that the ring's "in use" test counts the held pointer, probably through use_count.

The canvas then hands over at each tick. In pause() it turns pacing off and refreshes the overlay, and it replaces frameAwaitsPresent_ with frameMissedTick_.

The view test should pin down several things. A paced present leaves presentedTexture unchanged but reports a held frame. The handler still fires, while the count stays the same. A newer present replaces the held frame, and the next drawable differs from the held texture. handOver shows the newest frame, raises the count once, and a second handOver returns false. Unpacing shows the held frame immediately, and later frames show as they finish. The canvas test should confirm that ticks hand frames over during a drag. After release or leaving animation, nothing should be paced or held, and a fresh render should match what is shown.